The test that checks other exchange files are served when present is awkward and fragile. It runs the first exchange through the fixture's shared link. For the second exchange it builds a second link by hand, repeating the setup, and it has to take a fresh loopback port because the first link still holds its listener. That is unlike how the real exchange entry points behave, since they drop their sockets after each exchange. I want each exchange in this test to run the way production does, with its sockets released, so both can use the ordinary configured tool port.

Today the test uses the fixture member `link` for the NANDEMO.TXT upload. It then builds `second`, a separate CDeviceLink, and sets its local folder, password and listening port again. It also asks `unitsim::FreeLoopbackPort()` for a different tool port, because `link` still keeps its listener open for the rest of the test. The comment admits this: the entry points drop sockets after each exchange, and a fresh link only stands in for that. So the test depends on a port workaround, and it copies the setup by hand.

I'd rather model the real lifecycle. Each exchange should get a link that lives only as long as the exchange, and the link should be destroyed before the simulated unit is joined. The unit then sees the link go away, just as it would after an entry point returns. I'll write a small lambda that takes the SimMainUnit and a file name. It builds the link in a `std::unique_ptr`, configures it with `toolPort` and the unit's port, starts the unit, runs `RunExchange(CDeviceLink::kUpload)`, resets the pointer, joins the unit, and returns the result. Using `unique_ptr` with an explicit `reset()` pins the destruction point before `Join()`; a plain stack object would live until the end of the lambda, after the join. The file needs `<memory>` for this.

Because every link is gone before the next one is created, the second SimMainUnit can use plain `Config()`. The extra port lookup goes away. I'm assuming that destroying a CDeviceLink closes its listening socket promptly enough to rebind the same port. That is probably true, but it is worth checking in the destructor, along with whether the socket options allow an immediate rebind.

The test should still check the same things. The first exchange returns 0, and the unit receives exactly one file named "nandemo.txt" with the expected body. The second exchange, for "dset-9000.txt", returns -1, and the tool's last answer starts with "HTTP/1.1 404 Not Found". The fixture's `link` is no longer used in this test, and nothing else needs to change.